The catalog and thumbnail-box API still uses inherited names such as PicDataSet, PersonDataSet, CatDataSet, ConDataSet and DriveDataSet, along with SetIconPosition and SelByRecNo. These names say little about what each member holds or does, and they clash with the camelCase used elsewhere in the code. The catalog tables and the thumbnail placement and selection calls should have clear, consistently styled names, so tests and callers read naturally. This should change nothing about behaviour. The grid tests and the other suites must keep passing.

Right now the tests reach straight into public members of the catalog, such as catalog().PicDataSet, to read fields, count records, set indexes and remove rows. They drive ThumbnailBox through SetIconPosition and SelByRecNo. Those names mix Pascal case with dataset jargon. PicDataSet for the picture table and ConDataSet for the link table are especially opaque. The rest of the code speaks of tables, records and thumbs, so I want names that match that vocabulary.

I'm going with accessors that return the table by reference: pictureTable(), personTable(), categoryTable(), linkTable() and driveTable(). Because callers still get a Table&, every existing operation keeps working unchanged. That includes field, recordCount, setIndex, findKey, edit/post and remove. Even setNewPassword can still take the drive table directly. I could rename the members and keep them public, but accessors let the catalog own its tables later without another sweep over the callers. For ThumbnailBox I rename SetIconPosition to placeThumb and SelByRecNo to selectByRecordNo, which says what each call does. Their semantics stay the same: selectByRecordNo returns true and clicks the matching thumb, and returns false for an unknown record number while leaving the current thumb alone.

Every call site has to follow. That covers the grid tests, the selection tests, the session tests and the temp-list tests, plus whatever production code uses the old names. The compiler will flag any I miss. Both currentFileId helpers, in the grid tests and the temp-list tests, grow past the line length, so I break each over several lines. No new tests are needed, because the existing ones already pin the behaviour: the delete test expects 73 records to remain, and the select-by-record test expects index 3 for record 104 and false for 99. Those must pass unchanged.